The test helper that builds chart slot requests still takes a raw integer product kind and plain strings. The chart slot now holds typed values for product, chart kind, S-parameter and connection. Tests should keep writing requests from the names the screen shows, with typed product kinds, so the fixtures stay readable and in step with the slot.

Today the `Request` helper in the testing namespace takes `std::string` chart name, S-parameter and connection plus an `std::int32_t` product kind. It moves them straight into `ChartSlot.ChartName`, `SParameter` and `Connection`. The slot now carries `Product`, `Kind`, `Parameter` and an optional `Connection` of typed values instead. `SampleCharts` and the capture tool already pass `ProductKind` and build slots through the name-to-value converters. So the helper no longer fits.

I keep the string-name parameters, as `std::string_view`, because tests read best with the names a user sees. I convert in the body with `ChartKindFromName`, `SParameterFromName(...).value()` and `CircuitModeFromName`. Only the product kind becomes `ProductKind`. The empty-string defaults stay, meaning "no S-parameter or connection". That relies on `SParameterFromName("")` giving a value and on an empty connection mapping to no mode, and both probably need checking. Every call site passing `kProductCapacitor` or `kProductInductor` still needs updating. A test should check that a request built with empty names compares equal to what `SampleCharts` stores for a non-S-parameter chart.